When the link runs over TCP, nothing wakes the main loop when data arrives on the connection, because TCP has no receive thread. Incoming bytes wait until the next timer tick. Both the real app loop and the test harness's pass should wake promptly when the TCP socket becomes readable, so TCP latency matches the other transports.

Right now surface_core::pass just blocks on the arrived semaphore for up to 20 ms. Then it runs timers and one link_engine_pass. For serial-style transports, a receive thread releases that semaphore when bytes come in, so the pass wakes at once. The TCP transport is read only by poll and has no thread that could signal. So under TCP the harness always sleeps the full 20 ms, whatever arrives. The app's main_loop has the same gap, and there I'll follow the descriptor with a QSocketNotifier and re-check it after every pass.

In the harness I'll mirror that loop. If port.wake_fd() is negative I keep the semaphore wait unchanged. Otherwise I first try the semaphore without blocking so a pending release isn't missed, then poll the fd for POLLIN with the same 20 ms cap. I ask for the fd on every pass, because a pass can connect or drop the socket. A test should show that a TCP exchange doesn't stall for a full tick on each round trip.